The SVG reader gets styling and references wrong in several common files. Style sheets and gradients only count when they sit in certain places and come before what uses them. Several classes on one element resolve by the order their names are written, not by CSS rule specificity, and "!important" and "inherit" are not respected. A group's "opacity" is not carried multiplicatively into its contents. A `use` that points at a later element draws nothing. Rendering should follow the SVG cascade and reference rules wherever the definitions stand, and repeated loads must not leak state.

Today `Parse` reads the root's own painting params, takes its colour, and only then calls `ReadDefinitions`. That function walks the root's direct children and reads radial and linear gradients, `<style>` sheets and `<defs>` in document order. After that, `WithCssClasses` merges the root's classes onto what it read itself, and `ReadGroup` and `ReadDefs` repeat the same two steps. As a result, a sheet or gradient counts only once the walk reaches it, so anything defined later, or nested in an ordinary group, is probably missed. Class merging is a plain overlay in the order the class names appear, so rule specificity and "!important" play no part. Opacity is read straight into fill and stroke opacity, which means it never multiplies down through a group.

My plan is to split reading from drawing. `ReadSheets(root)` gathers every style sheet first. `ComputeStyle` then resolves one element's full cascade: attributes, style, and class rules ranked by specificity and order, with "!important" and the `Decided` bits that make "inherit" stop lower sources. That means the root's colour comes from its finished style before any gradient stop is read. I could keep patching `WithCssClasses`, but a single pass that knows every source is simpler than one merge per call site. Gradients get the same treatment: `ReadAllGradients` collects them across the whole document and `ResolveGradientReferences` links them up. `ReadDefinitions` is left with only the job of entering `<defs>`.

Opacity becomes its own inherited state, `FOpacity`, entered through `EnterOpacity` after the group's paint is resolved. `ReadGroup` saves it and restores it next to the inherited fill and stroke. For the colour I can compute the element's colour into a local string and swap it with `FCurrentColor`. The local then holds the outer colour, and a second swap at the end restores it without a copy. `ReadDefs` uses the same pattern.

For a `use` that names an element not yet read, the element is read where the use stands. `FUsedNodes` maps each used id to its first element. `FReadingUsed` marks that such a reading is in progress. `FReadUsedIds` records which ids were already read for a use before their own place came up. In `DrawChildren`, each child with an id is added to `FReadUsedIds` when no used-element reading is underway and some used nodes exist. That prevents a later use from reading it a second time when it could instead copy the recorded snippet. The id is added before the element is read in place.

`Reset` has to clear all of this new state: the resolved paint gradients, used nodes, read-used ids, the reading stack, the opacity, the CSS rule count and the quiet flag. The existing comment explains why. A load that raised leaves state half-built, and the next load must not inherit ids, opacities or rules from it. `FCssParams` now holds per-class declarations with their ranks rather than flat params, so its swap-clear changes type to match.

Tests should cover these cases:
- A gradient and a `<style>` placed after the shapes that use them.
- Two classes whose rules conflict, checking that the more specific rule wins whatever order the class names are written in.
- "!important" beating an inline style.
- Nested groups with opacity whose alphas multiply.
- The root's class-set colour reaching gradient stops through currentColor.
- A `use` of a later element that draws it once, plus that element still drawing in its own place.
- A self-referencing use that draws nothing.
- A paint naming a missing gradient, which should warn and paint nothing.
- A second load after a failed one that behaves as if on a fresh reader.